The header that defines the document's name-matching rule, LngFold, today exposes only a templated byte-hashing helper. The loaded sheet's key rule, LngKeyFold (simple case folding), needs the same building blocks: hashing whatever characters a name yields, and hashing or comparing Windows-1252 bytes through a 256-entry character table. Right now the hash-of-cursor loop and the byte-by-byte table comparison live privately in one source file, so a second rule would have to copy them. I want them shared from the header so both rules hash and compare alike.

At present the header offers HashBytes as a template over any table type, taking the bytes first and the table second. The real helpers sit in the implementation file. One is hashOf, which drains a cursor through a THashMixer. The other is an inline loop inside Same for the Ansi rule, which returns false on a size mismatch and otherwise compares table[a[i]] against table[b[i]]. LngKeyFold is about to need exactly these pieces for its own Hash and Same. Keeping them private would mean duplicating the mixer loop and the table comparison, and the two rules could then drift apart in how they hash.

I'll name the table type once, as TByteTable, a std::array of 256 char32_t. I'll turn HashBytes into an ordinary inline function over that type, with the table first to match the new SameBytes. I'll add a public HashOf template and an inline SameBytes. The template parameter on HashBytes isn't buying anything, since every caller passes the same kind of table, and a concrete type gives clearer errors. I'll also move the Hash and Same declarations up so they sit next to SameSequence, ahead of the helpers, with a comment separating "this rule" from "what both rules share".

In the implementation file, ansiUpper and TByteCursor switch to TByteTable. Hash calls HashOf and HashBytes(ansiUpper(), ...), and Same's Ansi branch becomes SameBytes. The behaviour must not change. Tests should pin that Hash for text and for Windows-1252 bytes of the same upper-cased name still agree, including lengths that are not a multiple of four. They should also pin that SameBytes rejects names of different sizes and accepts case-different bytes that map to the same table entry.